The struct that describes one option of a subcommand (long name, optional short letter, value name, help text) is called `OptionSpec`. That name fits poorly. The same record feeds both the command-line parser and the generated `--help` output, and it is passed around by the result writer, the cipher arguments, the operand helpers and the command table. I want it under a name that says it is the descriptive information about an option, used consistently everywhere it appears. Parsing, error messages and help output must stay exactly as they are.

The `CommandLine` constructor walks the argument list. A bare `--` ends option processing. A long option may carry its value after `=`, and a short option is only recognised when the argument is exactly two characters. `FindLong` and `FindShort` do a linear search of the option list. An unknown option throws `UsageError`. An option with a non-empty `valueName` takes its value inline or from the next argument, and otherwise complains that it needs a value. A flag given an inline value is rejected. None of this logic needs to change. Only the type it works on gets a new name, `OptionInfo`. I am also renaming the local `spec` pointer in the constructor to `option`, so the old word does not survive in this file.

I could add a type alias and keep `OptionSpec` around. That would leave two names for one thing, and the help text, result writer and cipher code would keep drifting between them. A straight rename is cleaner, and the compiler will catch every place I miss. Those places include:
- the struct itself and the `CommandLine` constructor declaration in the header;
- `Command::options`;
- `ResultWriter::Options`;
- `CipherArguments::Options` and its local vectors;
- `Operands::DataOptions` and `Operands::BytesOptions`;
- `CommonOptions` and the loops in `RecordCommands::All`;
- `OptionLabel` and the loops in `HelpText::For`.

Tests that build option lists probably name the old type too, and they need a look.

Since behaviour should be identical, the useful tests are the existing parser tests, run unchanged apart from the type name. They should pin down the exact messages: "unknown option " with the shown name, "needs a value (" with the value name, and "takes no value". They should also cover three cases: `--name=value` reporting the trimmed `--name`, a lone `--` ending option processing, and values collected under the long name even when the option was given by its short letter.